The fast scan writes every one of its per-record tables twice. It first fills each with NONE, then the grouping passes overwrite every entry anyway. On large captures this costs real memory traffic for nothing. Peak scratch use is also higher than it needs to be: the groupings' sort buffers stay held while the later passes take their own tables. I want the scan to write each fully-filled table only once and to stop holding storage it no longer needs. Results must not change, and a failed allocation must still leave the records untouched.

Today fast_scan builds a default scan_tables, and every field is a scratch_vec. It assigns NONE across n entries for last_copy, prev_resendable, prev_same_ack, last_dup_ack, reach, last_clear and last_skip. It resizes kind, which zero-fills it, and reserves reach_spans. Only then does it fill kind from kind_of and run scan_seq_groups, scan_ack_groups, scan_reach and paint_last_skip. Every record sits in exactly one seq group and one ack group, so the group scans write every entry of their tables. That makes the NONE fill pure overhead. The same goes for kind, which the loop overwrites completely.

A scratch_vec cannot skip that first write: resize and assign both initialise the elements. Making the allocator's construct a no-op would affect every scratch_vec, not just the tables that are written in full. So I'm adding a small scratch_table<T> in the allocator header. It takes n uninitialised elements of a trivial type from scratch_alloc, frees them on destruction, is non-copyable and throws std::bad_alloc. scan_tables gets a constructor taking n that sizes the five group and reach tables and kind. last_clear stays a scratch_vec assigned NONE, because follow-ups clear only some entries. last_skip also stays a vector, but paint_last_skip now assigns its NONE itself, just before it allocates its next chain of count + 1 entries.

The second part is about peak memory. keyed and spare hold one grouping's records and sorting room, and nothing after scan_ack_groups uses them. I release them by move-assigning empty scratch_vecs into them. That frees the storage for certain, which shrink_to_fit doesn't promise. I also move the reach_spans reservation and the last_skip allocation after that point, so those blocks and the painting chain can reuse the freed pages. The struct comment will state both invariants: which tables need no clearing, and the order in which storage is given back and taken.

The failure guarantee still holds. Every allocation, including those inside paint_last_skip, happens before settle, the first write to a record. A bad_alloc from any of them leaves rec as it was. The fast_scan comment should say that directly rather than "allocates every table before the first write", which is no longer literally true.

The risky part is the claim that the tables are written in full. I still need to check that scan_seq_groups and scan_ack_groups explicitly store NONE in prev_resendable, prev_same_ack and last_dup_ack for records with no qualifying earlier record, instead of relying on the prefill. I also need to check that scan_reach writes NONE for every outer index without a partner, and that the number of outer indices never exceeds n. If any path skips an entry, it will read garbage. That kind of bug may only show on some inputs, depending on what the recycled pages held. count of zero also needs a look: scratch_alloc(0) must return something scratch_free accepts.

Tests should pin down that output records are identical to the old scan across captures. They should include records alone in their group, groups with no data or SYN, and pure ACKs with no duplicates. If the scratch allocator can be made to fill fresh blocks with a non-NONE pattern in a test build, that would catch any entry the passes forget. An allocation-failure test should fail each allocation in turn, including the late reach_spans and paint_last_skip ones, and check that the records are unchanged.